The splash screen keeps retrying a server that has already rejected the user name or password. This hammers the server and leaves the user stuck on a status line when the real fix is to enter different credentials. A refused account should not be tried again unless the user enters it anew; the account form should open instead.

The account should also be handled as one typed value everywhere, not as a loose map of strings.

Today the Xtream client is built from three separate strings: address, user and password. The splash passes accounts around as a QVariantMap with "domain", "username" and "password" keys. The client header also owns two pieces that are not really about the Xtream protocol. One is the static ua() user-agent string. The other is gizle(), which masks credentials in addresses for logs. To make the splash remember which account was refused, I want one comparable account value, and KaynakHesap already carries sunucu, kullanici and sifre.

So I am adding an explicit Xtream(const KaynakHesap&, XtreamSecenek) constructor. It delegates to the existing three-string one, so the behaviour of appending one "/" to the address stays the same. I am keeping the string constructor for current callers. The user-agent and the masking move out to their own units, which the implementation includes. That lets other code, probably the player and the account source, use them without depending on the client. Any callers of Xtream::ua() and Xtream::gizle() elsewhere still need a look and will have to switch to the new names.

Tests should pin down three things. A refused login causes no further account requests by itself. The form opens. Entering the same account again does try it.